Two benchmarks, one timing message programming and one timing a unit transfer, each build their own copy of the same rig. The rig is a temporary app folder, a scripted host, a simulated unit and port, a standalone link pointed at the simulated unit path, and an event-jumping clock. The copies have already drifted apart: one takes a baud for the unit config and the other a port subclass. Both benchmarks should use one shared rig so they stay consistent.

Today each benchmark carries a `ModelledParts` base holding a `QTemporaryDir`, an `AppFolder`, a `ScriptedHost`, the modelled time `t` starting at 100.0, a `SimulatedUnit` and a port. Alongside that is a class inheriting from it and from `StandaloneLink`. The constructor selects `PortMap::SimulatedUnitPath`, sets the baud, wires the port into the link, hooks `host.onYield` to advance a `bench::EventClock`, opens the port and spins until idle. The copies differ in two ways. The programming benchmark builds the unit from a `UnitConfig` carrying the baud and uses a plain `SimulatedPort`. The transfer benchmark uses a default unit, a `CountingPort` and a fixed `Baud`.

I'll lift this into a `bench::ModelledLink` template in the support headers, with the port type as the parameter so `CountingPort` still counts bytes. The base keeps `host`, `link`, `folder`, `t` and the rest as members reachable from subclasses, because `UnitTransfer` needs a `TransferContext` built from `host`, `link`, `wait` and `folder`. It also gives a `runUntilIdle()` helper. A plain composed member wouldn't work, because the subclasses reach into link state directly.

The programming rig becomes `LinkRig`, which inherits the baud constructor. The transfer rig passes `Baud`. Whether the transfer unit now gets its baud through the config, where before it was default-built, is worth a check. Both benchmarks should still produce the same modelled times as before.